The validators report findings by passing bare integers to GravaErro and GravaErroST, and each of the two has its own message table. The same number means different things in each: 12 is an invalid date for GravaErro but "field 10 greater than field 9" for GravaErroST. To read or review a check you have to look the number up in the right table, and nothing stops a code from one table going to the other reporter. Every call should say by name which finding it reports, mixing up the tables should fail to compile, and the output lines and message texts must stay exactly as they are.

In this file the ST01 checks (ConferePeriodo, ConfereInscricoes, ConfereValores, ConfereParcelas, ExigeTexto, ConfereFechamento, ValidaST1) call ex.GravaErro(codigo, coluna, coluna) or ex.GravaErroST(codigo, campo, coluna, coluna) with a literal number as the code. The reporters look the number up in their own tables, so a call like GravaErroST(13, 16, 198, 212) only means "value of the field is incorrect" to someone who knows the ST table by heart. It is worse where the same literal sits a few lines apart with different meanings. 12, 14, 15 and 16 all mean one thing in GravaErro and another in GravaErroST, and all of them occur in this file.

The cause is that the code is a plain int. Any int is accepted, and the compiler has no idea which table it belongs to. I want one scoped enumeration per table, CodigoM for the messages GravaErro reports and CodigoST for GravaErroST's. Each enumerator carries the same numeric value the literal had, so the lookup and the text written are unchanged. The reporters then take the matching enum type, so passing an ST code to GravaErro, or a raw int to either, stops compiling.

I could define named int constants, or one unscoped enum, and leave the signatures alone. That would fix readability but not the mix-ups, since both would still convert freely to int. Scoped enums cost a cast at the table lookup and nothing at the call sites, so I'll take that.

Naming each value means reading what the call site actually checks. GravaErro 12 becomes DataInvalida, 26 DiaInicioInvalido, 15 DiaTerminoInvalido, 16 CampoObrigatorioAusente and 14 ConteudoNaoXouBranco. On the ST side: 7 and 41 are the two reference-period bounds, 8 CampoNaoInformado, 9 DigitoDoCampoIncorreto, 11 CampoMaiorQueO6, 12 Campo10MaiorQue9, 2 Campos9e10Zerados, 17 and 18 are the field 11/12 pair, 3 CampoNaoDeveSerInformado, 13 ValorDoCampoIncorreto, 14 SomaParcelasDifere, 15 VencimentoAntesDaReferencia, 6 VencimentoAnteriorAusente, 16 VencimentoDuplicado, 19 and 20 the missing payment value or due date, 4 DataIncorreta and 5 CampoFixoIncorreto. I take the names from the message meaning, not from the one check that happens to use the code, because the same code also appears in the ST02 validators and in the return-closing checks. Their call sites, for example ConfereSN with GravaErro 8, ValidaIdentificacaoST2 and the file-level "not ROL" report, have to move to the enums in the same change or the build breaks. Some reporting paths that take columns 0, 0 and clear the registration are probably better served by a dedicated file-level call, and that needs a look while converting.

I'm only touching code arguments. Every field number, column pair and condition stays as it is, including the odd ones, such as ConfereValores passing field 0 for the field 11/12 comparison and 9 for the field 9/10 one. Some lines get longer and need rewrapping, and I have to watch that the wrapping doesn't shift an argument.

The existing finding-line tests already pin the output, for example "Campo numérico é esperado" and "Dígito controle inválido" with their masked registration and columns. They should keep expecting identical strings after switching to the enum names. That proves each tested enumerator's value still selects the same message. It's also worth keeping a case where GravaErro and GravaErroST are used on the same values, to check the ST path still isn't truncated to 11 characters.